The Windows-1252 tests are split into two small tests that run over the same bytes. Across the suite, tests are being consolidated so that each behaviour area has one test covering related checks. Here the aim is a single Windows1252 test that checks both the full round trip and the special-byte mappings. No assertion should be lost.

Right now EveryByteValueRoundTrips builds a Text from every byte value, counting down from 0xFF to 0, and checks that from_utf8(to_utf8(all)) gives back all. MapsSpecialBytesToTheirCharacters is a separate test. It checks the euro sign, the five undefined bytes, which map to C1 controls of the same value, and Š, ™, Ÿ, the no-break space, Ü, ß, ä and ÿ. The two are closely related: both are about how each byte is decoded. Other test files in this effort are also merging neighbouring tests, so I'll fold the mapping checks into the round-trip test.

I'll remove the boundary between the two tests and rename the merged one EveryByteRoundTripsAndSpecialBytesMapToTheirCharacters. The special-byte table, its comment and the clang-format guards stay exactly as they are. The only risk is name clashes between locals of the two former tests once they share a scope, so I need to check whether the table body reuses `all`. No other code needs to change.